Calibrating a group sometimes ends with a fit flagged as failed, or with a feed conversion miss that makes no sense next to the group's own figure. For the sex whose target carries the female conversion offset, the miss is measured against that shifted target and not against the group's feed conversion. The final adjustment also accepts an age fit right at the stored tolerance, so rounded group figures can push an accepted fit just past it. Fits and reported misses should follow the group's own figures.

Right now CalibrateGroup takes conversionTarget from work.targetFeedConversion[sex]. It reads that value after the line that subtracts kFemaleConversionOffset from index 2 and before the nudges. For that sex the fit is therefore judged against a value the user never entered. I will take conversionTarget straight from group.feedConversion. That is the figure the group actually has, and it makes the target independent of the internal offset and of the nudges. The comment on GroupCalibration::conversionMiss in the other header has to say "the group feed conversion" to match. I still need to check that every consumer of conversionMiss and failed agrees with the new reference.

In FinalAdjustment the loop stops once |dFc| < kAdjustDoneConversion and |dAge| <= kStoredAgeTolerance. An age miss right at the stored tolerance leaves no room for rounding in the group figures, so a fit the loop accepts can then fail the check that uses the stored tolerance. I will stop on |dAge| < kAdjustStartAge and explain the margin in the constants comment. This is probably only a real margin if kAdjustStartAge sits below kStoredAgeTolerance, and I need to confirm that. Tests should cover two cases. A female-sex group whose fitted conversion equals group.feedConversion should report a near-zero conversionMiss and not be failed. An age miss between kAdjustStartAge and kStoredAgeTolerance should keep the adjustment iterating.